The icons on the About dialog's logo button and on the firmware window's buttons come straight from whatever Qt style is active. Their look therefore varies with the platform and theme. They should come from one shared source so they look the same in every dialog.

Right now TFAbout builds its logo QPushButton with style()->standardIcon(QStyle::SP_ComputerIcon). The firmware window does the same for its close and step buttons. Each widget asks its own QStyle for the icon, so nothing central controls what these icons look like. The way they are fetched is also spread across files. I want one helper, Style_Icon, in common/ui/style_icon.h. It takes a QStyle::StandardPixmap, so every call site passes the same enum value it passes today. That keeps the change mechanical.

I could instead keep calling style()->standardIcon and adjust each widget's style. That repeats the same logic everywhere and is easy to miss in new dialogs. The helper has no widget to call style() on, so it probably has to use the application style or a fixed style. Before trusting it I need to check that an icon still comes back when no widget style is involved.

In this file, the About dialog needs the include, and the logo call switches to the helper. The icon size, geometry and click handler stay as they are. A test should check that Style_Icon returns a non-null icon for SP_ComputerIcon and for the firmware window's pixmaps.